The program can print or save a calculation sheet for only one calculator window at a time. The new station-by-station take-off (逐桩计算) needs its own sheet for the whole wall: the stations, each pair's working laid out the way the calculator sheets show it, and the totals. It should print and save as PDF with the same look and the same care.

Today this header exposes paintSheet and writeSheetPdf, and both are bound to a CalculationSheet plus a LegendSource. Everything a take-off sheet would reuse is private to the implementation: the title block with the subject, place, time and hand-filled lines; the working lines with numbers substituted; and the temporary-file PDF writing that sets the 「挡墙计算 计算书 」 title. I could copy that code into the take-off's own painting, but then the two sheets would drift apart. Instead I am pulling three pieces out into the header. paintSheetHead takes Pages. paintWorking takes a painter, Pages, the WorkingLine vector and a font. writePdf takes a path, a title and a PaintPages callback.

writeSheetPdf then becomes a thin wrapper over writePdf. The print preview gets the same treatment: it takes a title and a paint callback, and the calculator path captures `made` once so the preview's repaints share one timestamp. The forward declarations of QFont, QPainter, WorkingLine and Pages keep the includes light, but the Pages class itself probably needs to move into a shared header. Tests should pin down two things: the document title and window title still carry the calculator name, and a failed write leaves no file at the target path.